Resolving a root path fails on directories a normal path lookup can pass. If any directory on the way grants search (execute) permission but not read, the walk stops with an access error, even though the kernel would resolve the same path without trouble. Only the directory finally reached should need to be readable. Also, when a missing component has to be created and creation fails, for example in a read-only or unwritable parent, the real cause is lost and the error names nothing useful. Failures should report the actual error and the component where the walk stopped.

Today rootWalk moves through the path one component at a time with rootStep, which calls Platform_OpenDirectoryAt. That opens each intermediate directory as a full, readable directory handle. So read permission is demanded on every directory along the way, not just search permission, and a mode like 0711 or 0111 halfway down makes the walk fail where a plain open of the whole path would succeed. The link handling already drops to raw descriptors through FsDirectory_Fd and openat with O_PATH | O_NOFOLLOW, so the walk is really descriptor-based in spirit.

I plan to make rootStep take and return a plain descriptor opened with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, retrying on EINTR and returning -1 with errno. O_PATH needs no read permission on the directory opened, only search on the way, which matches ordinary lookup, and O_NOFOLLOW keeps the rule that a link is never followed implicitly. The whole loop then works on ints: close instead of Platform_CloseDirectory, openat and mkdirat directly on at. Only at the very end do I need a readable PlatformDirectory, and I get it by opening "/proc/self/fd/N/." through Platform_OpenDirectoryAt. The trailing "." makes the open resolve to the directory itself, so read permission is checked only on the final directory. I could instead keep Platform_OpenDirectoryAt for every step and accept the stricter permissions, but that is exactly the bug. This does depend on /proc being mounted; if it is not, that last open fails and I pass its error through after closing the descriptor.

Creation moves ahead of the link check. On ENOENT with create set and a name other than "..", I call mkdirat and treat EEXIST as fine, then step again. Any other mkdirat failure now stops the walk and keeps its errno, and I remember "mkdirat" as the failing operation and the component as shown. Before, Platform_CreateDirectoryAt's result was ignored and the retry's ENOENT hid the real cause. Putting creation first also means that if something else created a link there in the meantime, the retry's ENOTDIR or ELOOP falls into the link handling instead of ending the walk.

The link logic keeps its behaviour: a link not owned by the effective user or root still fails with access denied and sets foreign, a non-link that is not a directory still reports ENOTDIR, and an unreadable link or more than kRootLinksMax links still reports a loop. An absolute target still restarts at "/" with shown cleared. I fold the two failure branches into one that closes at first. On an ordinary step failure I save errno, set shown to the component, close the old descriptor and restore errno, so the single POSIX_FAIL after the loop reports the real error with the failing operation name and that path. If the very first step at "/" or "." fails, shown is still "" or "." and that is what gets reported.

Errno preservation is the subtle part: close can clobber it, so every path that closes before reporting must save and restore it, including the final open, where I keep Platform_GetLastError across the close.

Tests should pin down: a walk through a search-only intermediate directory succeeds and returns a readable directory; a final directory without read permission still fails; create under an unwritable parent reports the mkdirat error naming that component; an existing directory raced in by another creator is accepted; and link following, the foreign-owner refusal, and the link limit behave as before.